The OpenVPN configuration filter decides what to drop by a list of names it refuses, so any directive missing from that list passes through. That includes options we never considered, spelling variants such as "Up" or "-up", and inline blocks like "<Auth-User-Pass>". Those lines reach an openvpn that runs as root with scripts allowed. The filter should instead keep only the options we have reviewed and drop every other name, known or not. It should accept inline content only for options meant to take it, and refuse a text that asks for "cipher none".

Today `sanitize_ovpn` compares each name, after stripping leading "--", exactly against `kDenied` and `kFileOptions`. It refuses only the two inline tags in `kRefusedBlocks`, also compared exactly. So "-up x", "Up x" and "upx" survive, and "<Auth-User-Pass>" with its closing line is kept verbatim. The header exports `is_denied_directive` and `is_file_option` to describe that list. The root cause is that a denylist has to anticipate every dangerous name, including ones openvpn might accept that we never listed.

I am turning it around. A table of the options openvpn 2.6 knows, each with a use, decides what stays. A name that is absent or marked dropped is removed and still recorded in `removed`, which is why the header comment now mentions unknown names. An inline block opens only for a tag the table marks inline, and any other tag refuses the whole text. Extending the denylist would be the smaller edit, but it would leave the same gap open. The table also lets file options stay when their argument is "[inline]".

There are several edge cases. openvpn also opens a block on a lone "--<tag>", so I need to read it that way. A byte-order mark at the very start is skipped, as openvpn does, while one further in still refuses the text. For "none", I check cipher and digest values case-insensitively and also treat "NULL" as no protection. In a colon list such as data-ciphers, each entry counts. Errors should name the line where they can.

`is_denied_directive` and `is_file_option` leave the header, so every caller has to move to the table lookup. The fuzz harness has to assert the new property: only options the table keeps, files only as "[inline]", no "none"/"null" cipher or digest, and blocks only of inline-kept tags. The unit expectations change. "----up x\n-up x\nUp x\nupx" should drop all four and record "up,-up,Up,upx", and "<Auth-User-Pass>" should refuse with "inline <Auth-User-Pass> is not allowed". I also want tests pinning the "--<ca>" form, a leading BOM, "cipher none" and a cipher list containing NULL. Output should still pass the filter unchanged.